Several source files, including the test file for the adapter settings model, are hand-formatted and do not match what our code formatter produces. Initializer tables are aligned by hand with uneven padding, some lists break lines where the formatter would not, and one file's includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The files should be brought in line with the formatter's output so future changes carry only real edits. Behaviour, test data and entry order must stay exactly as they are.

The settings-model test file builds its fixtures and case tables by hand. In TwoFormatAdapter, the backBuffers list is split one pair per line, and the depthMatches pairs are padded into columns whose spacing is off by one against the widest entry. The FormatName test table is padded too, but its columns drift: "A2R10G10B10" and "D16_LOCKABLE" push past the spacing the other rows use. The ModeAt case list has one case per line, and the two long ChooseSettings cases, "size only" and "back buffer decides the mode", wrap in the middle of a record. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person who formats the file picks up all of these hunks alongside their real work.

The cause is that the tables were laid out by eye rather than by the tool. The other files I'm touching show the same drift. Lines run past the column limit, as with the fprintf in the device setup and the Widen one-liner. Short functions such as Now() are split across lines. One file has <utility> sorted before <string>. Given that, I prefer to run the formatter over the files and accept its output rather than hand-tune each table again. Hand tuning is what got us here.

An alternative the code invites is to wrap the aligned tables in formatter-off guards and keep the hand layout. I'm not doing that. The tables aren't special enough to justify exceptions, and the guards would leave the drift to creep back elsewhere. I'll take the formatter's choices even where they look a little odd. For example, it puts each field of the two long ChooseSettings cases on its own line because the record no longer fits. It also bin-packs the ModeAt cases two per line, and it stretches the kNames table in the format lookup into one pair per line.

The main risk is changing meaning while moving text around. Every initializer must keep the same entries in the same order. Order matters here: ModeAtWalksTheFormatsInListOrder indexes by position, and the ChooseSettings cases depend on "first listed entry". The comment explaining why 640x480 falls to R5G6B5 has to stay attached to its case. The include reorder swaps <string> and <utility>. That should be harmless as long as neither header relies on the other being included first, and I'd expect that to hold for standard headers. In the files I only skim, I'll still look at any reflowed string literal to check that nothing is joined or split in a way that changes the text. For example, kSimple becomes a single literal with identical contents.

Beyond the settings-model test, this touches the GL/Direct3D comparison tool, the DDS writer tests and the catalogue row tests. They all get the same treatment, including the INSTANTIATE_TEST_SUITE_P calls whose lambdas and Values lists are rewrapped. Other files in the project probably need the same pass, and I should run the formatter across the tree rather than only where I happened to notice problems.

No new tests are needed, because nothing behavioural changes. What pins this down is that the existing suites still pass unchanged: FormatNameTest, SettingsModelTest, ChooseSettingsTest, the DDS readability cases and the catalogue rows. A second pass of the formatter over the same files should also report no differences. If the project has a format check, or gains one, that check is what keeps the drift from returning.